When a background thread's work throws and exception handling for that thread is switched off, the whole process ends. That is far too harsh. An application that chose not to hear about such exceptions should simply not be told about them. It should not be killed. In that mode the exception should be swallowed quietly, and the completion callback should still run on the main thread as usual. With handling switched on, nothing should change. Also, the test for the wait-limit restart uses timings tight enough to fail on a loaded machine.

Right now, an exception thrown by the work is only caught and passed to the main thread when exception handling is on. In that case the exception callback runs on the main thread, then the terminate callback runs. With handling off, nothing catches the exception inside the worker. It escapes the thread function, which probably means std::terminate takes the process down. The existing test only covers the default, reporting case, so this gap was never exercised.

The fix I want is to always catch at the worker boundary. The handling setting then only decides whether the exception callback is queued to the main thread. Either way, the worker has to finish normally so that Running() drops and the terminate callback fires. One alternative is to rethrow or log when handling is off, but that brings back the crash or adds noise the caller asked not to get. The cleanest rule is "not reported, but not fatal". I still need to check that the catch-all covers non-std exceptions too, and that the path which posts completion to the main thread does not depend on the exception branch.

For the test, I'll loop over both settings inside one test body. Each pass uses a fresh TCustomWinThread and calls SetHandleException explicitly. The old wait condition checked for at least two entries, which would never be met in the silent case. Instead, I'll wait until the last recorded entry is "terminate" and the thread is no longer running. Then I can compare exactly: exception followed by terminate when handling is on, and terminate alone when it is off. The exception callback is still registered in the off case, so the test proves that it is truly suppressed and not just missing.

Separately, the hand-over test in WaitLimitRestartsWithEveryHandOverAndExpiresWithoutThem has 100 hand-overs 20 ms apart against a 1.5 s limit. That leaves little slack if the main thread is slow to service Synchronize under load, and a late timer tick could make expired true by mistake. I'll move to 80 hand-overs 50 ms apart, about four seconds in all, against a 2 s limit. That keeps the run well past the limit, which is what shows the timer restarts, while each gap stays far below it. The expected count becomes 80. The silent-work half of that test stays as it is.